The canvas mishandles a few edge cases, and nothing pins them down. A batch whose texture is still loading seems to be kept past a flush, so a later flush could draw vertices the batch no longer holds. Drawing discarded outside a frame, as during a cluster load, seems to keep a pointer to a texture that may be freed with the cluster. Asking for zero vertices should succeed quietly, since an empty text does that. A default-shader full-screen draw of a texture matching the render target should copy it rather than draw.

The canvas batches vertices per kind and splits a batch when its texture or shader changes. The existing test covers the splitting and confirms that a borrowed texture leaves the shader's slot alone. It says nothing about what a batch holds once a flush has thrown its contents away. There are two such paths: a flush outside a frame, when m_nInRender is 0 and nothing can be drawn, and a flush whose texture is not yet ready. My guess is that the canvas currently treats both as "not drawn yet" and keeps the batch's state. That is wrong in both cases, and for different reasons.

For the out-of-frame case, the danger is a stale pointer. A cluster load can draw and then free the textures it brought. If GetBatch(CANVAS_BATCH_2D_TRIANGLES).pTexture still names one of them, the next batch with no texture of its own would sample freed memory. So a discarded flush has to clear the batch's texture along with its vertices. I'll extend the existing splitting test: allocate three vertices with the shader and the first texture, set m_nInRender to 0, flush, and expect pTexture to be null. Clearing the pointer is simpler than having cluster unloading search the canvas for references, and it works wherever the texture goes.

For the loading case, the vertex count is probably reset while the batch is kept, so the next flush would draw stale or missing data. I'd rather drop the batch outright than try to defer it. Deferring would mean holding vertex memory across frames, and the canvas is built around one buffer per frame. Dropping one frame's draw of a texture that isn't there yet is invisible. The new test creates a 4×4 texture, requires it, then forces m_nState to RESOURCE_LOADING. It runs twice. On the first pass it expects the flush to leave a count of 0 with no draw call, and a second flush after the texture turns RESOURCE_LOADED to draw nothing either. On the second pass the texture is loaded, and one draw call with one primitive shows the whole triangle is drawn. The totals are cumulative, so DrawCalls() equal to the loop index expresses this.

The request bounds need tightening below as well as above. A count of 0 comes up naturally from an empty string and must return a non-null pointer without logging " 0 vertices asked". A negative count is a caller error. It should return null, log "-1 vertices asked of a batch of 768" in the same form as the existing over-size message, and leave the 3D triangle batch count at 0. The check probably needs to become "less than zero or larger than the batch" rather than a single upper bound.

For DrawFullScreen with CANVAS_SHADER_DEFAULT over a texture whose size and format match the back buffer, a plain copy is cheaper than a quad and gives the same pixels. The test reads the render target's description and creates a matching texture, choosing TEXTURE_FORMAT_X8R8G8B8 or TEXTURE_FORMAT_A8R8G8B8 from the surface format; that needs the texture format header included. It expects zero draw calls. The skipped draw must still leave state as the drawn rectangle would. So the test first fills g_aScreenMatrix with 2s and then expects both rows to read 1, 0, 1, 0 afterwards. Otherwise code that relies on the matrix after a full-screen pass would behave differently depending on which path was taken.

Outside this file, the canvas implementation needs the four behaviours: clearing the texture on a discarded flush, dropping batches over loading textures, the lower bound on vertex requests, and the copy path. The full-screen copy path probably lives beside the existing immediate-rectangle code and still needs a look to confirm where the screen matrix is set.